Before trimming a trace, both the trace-noting pass and the trimming pass read its DescripTrace timing, reject it if the trimming arithmetic cannot handle it, and print the same error message. That check and its message are written out twice. Keep one copy, so the two passes cannot drift apart in what they reject or how they report it.

Right now trim_trace and note_trace each call read_trace_timing and then trace_timing_fault. When a fault comes back, each prints "\n\nERROR: %s, station %.5s, in: %s\n" through trim_error, with the station read from body + SUDS_STATID_STATION, and returns false. The only real difference is that trim_trace already holds a station pointer and note_trace casts one inline. Exporting the two pieces separately is what makes every caller rebuild the message. So I'll put the read, the check and the print into one function that takes the body and path, fills a TraceTiming, and returns whether the trace can be trimmed. read_trace_timing and trace_timing_fault then move into the anonymous namespace.

The header has to change to match, and its list of faults should move onto the new declaration. I also need to check whether anything else calls the two old functions. trim_trace still needs its station local if it uses it further on. A test should feed a trace with a rate of 0 and one with a negative sample count, and check that both passes return false with the same message while a valid trace comes through with the same timing as before.